The doc builder's page generators each read the parse straight from the DataStore with their own ad-hoc SQL. Every builder keeps its own private row structs and lookup helpers for databases, packages, views and dependencies, so the same shapes and queries are defined more than once and can drift apart. All reads of a parse should go through one shared model of the parse's data, so that every page builder sees the same rows in the same shape. The generated HTML, RTF and text output must not change.

Today the header declares its own DocDatabase struct (DatabaseID, DatabaseName, a description read as "" when null) and DocServerGroup (server name, the ConnectionID of the group's first database, and its databases). It also declares out-of-line GetParseDatabases and GetParseServerGroups that query DataStore. The page files do the same on their own. CreateDTSPackagePages runs its own SELECT on t_Packages. The stored-procedure pages build a private Dependency index. The view pages read views, columns and dependencies into local maps. The comment on DataStore says every read goes through it, but in practice each builder writes its own SQL.

I'm moving these types into a model layer (docbuilder/model/ParseReader.h). DocDatabase and DocServerGroup become aliases of model::Database and model::ServerGroup, so existing builder code keeps compiling. I'm adding a Reader() helper that builds a model::ParseReader over DataStore and DocParseID. The two Get functions become one-line forwards to it. I'm keeping DataStore as the connection rather than swapping it for a reader member, because the reader is cheap to build per call and this leaves the connection-string setup alone. Builders that make several reads should build one reader and reuse it. The package pages do this, calling ServerGroups and Packages on the same reader. The out-of-line definitions of the two Get functions have to go from the .cpp, and ParseLookup's users probably move to the reader's name lookup.

Edge cases to keep exact: a server group with no databases. The package page used 0 for the first database id there, and FirstDatabaseID must do the same. Null descriptions must still read as "". Database order stays the DataStore's own, with no ORDER BY. Tests should compare the generated pages before and after on a fixture parse that has an empty group, null text fields and packages spread over several connections.